The tracing picture dialog opens on top of the picture area, so it hides the very picture you are trying to trace while you set it up. It should open beside the picture the first time, on the right where the screen has room, otherwise on the left, otherwise on whichever side has more room. After that it should stay wherever the user moved it.

TTapeMode::PlaceFileList already does this placement for the tape file list. It finds the "screens_PaintBox" widget and maps it to global coordinates, falling back to the form's frame geometry if the widget is missing. It then tries right of the picture with an 8-pixel margin. If that would run past the available screen, it goes left, or to the side with more room. Finally it clamps the vertical position so the window stays on screen. The tracing dialog needs exactly this, so I'll lift the logic into a shared helper, PlaceBesidePicture in common/ui/tool_window, next to ShowBeside. Copying the arithmetic into the tracing code would be the alternative, and I'd rather not. The helper takes the picture widget itself and uses picture->screen() and the shared Spacing constant in place of the local margin. PlaceFileList becomes a call to it when the paint box is found. The tape file no longer needs QScreen.

One behaviour shifts: with no paint box, the file list is no longer moved at all, rather than being placed against the form frame. For the tracing dialog, Menu_TracingPictureClick should place it only when it is hidden and lacks Qt::WA_Moved, so a user's placement wins. It should also call adjustSize first, because the frame width feeds the left/right decision. The test should check that when either side has more room than the dialog is wide, the dialog's frame doesn't intersect the picture. Otherwise it should at least check that the dialog's top-left lies on the available screen.